The statement walk in the member scanner is slower than it needs to be on long runs. It first walks every chunk of a run into a scratch buffer as large as the run, and only then hands the kept lines to the handler. By then the early bytes have left the nearest cache. The scanner also has to hold that buffer from run to run. On top of that, the AVX2 filter folds every byte to lower case before its table lookups. I want the walk to hand lines on while their bytes are still warm, with no run-sized buffer and less work per chunk. Both builds must still hand on exactly the same lines in the same order.

Today `Walk` sizes a caller-owned `std::vector<ChunkHits>` to the run's chunk count plus three. It runs either `WalkChunks` or `WalkChunksAvx2` over the whole run, and only afterwards loops over `walk.Kept()` entries to call `onLine`. On a long run the handler therefore starts on the first line long after the walk has streamed past it. The handler's own reads of those lines, and of any lines a statement continues into, then come from further out in the memory hierarchy. The vector also has to live in the scanner as `kept_`, only so its room survives between runs.

I will hand on in batches. The chunk loops gain an inner loop of at most a fixed number of chunks, 64 for now. After each batch a callback takes the count kept and the walk resets it, so a fixed `std::array` of that many entries plus two spare replaces the vector. The last piece is handed on through the same callback after the main loop. I still need to check that the tail never keeps more entries than the spare room allows. I will split the line-extracting loop out of `Walk` into its own function taking the kept array, count, `runEnd` and whether the pair filter is in use, so the callback is a thin lambda. Order is preserved: batches run in sequence, and each `ChunkHits` still carries its own `linesBefore`. The NUL handling is unchanged. `nulSeen` is still read after the loop, and `SetNulLine` is still called on the walk afterwards.

One worry is that storing into the kept array inside the hot loop, with a callback now in the loop too, makes the compiler assume the walk's own state may be clobbered. Then it reloads the state from memory every chunk. So both walk functions will copy the `StatementWalk` into a local, work on that, and write it back at the end. I could instead mark pointers restrict or restructure the class, but a local copy is simpler and portable.

The second saving is the case folding. Right now `MasksAvx2` ORs every byte with 0x20 before splitting nibbles. That is why the attribute bucket has to spell '_' as 0x7F. Instead the tables can hold both cases. A letter's upper and lower forms share the low nibble and differ only in the high one, so for each letter in a bucket I also set the bit in the high-nibble entry of its upper-case form. The nibble lookups are independent, so this may let more pairs through, which the filter already allows, but never fewer. The last bucket then becomes plain "<_". That reads better, and it also covers a head continued with '_' before its first word.

`BucketsPassEveryStart` must follow. It will test each declaration start in all four case combinations directly rather than by folding. It will also check that '<' and '_' pass with every possible second byte, since that bucket has no second bytes to list.

For tests, the scanner's block-versus-line test and the builds-agree test should use texts long enough to cross several batches. I will double the pool size and assert that the text exceeds two batches of chunks, so a batch-boundary bug cannot hide in a single batch. The callers drop their scratch vectors.